When tools are retrieved from item references, each request pushes every chunk of its "json" list into the request-layer catalog through a value comparison and, where the values differ, a full copy. Most of those chunks equal the store's own, so the comparison is wasted work. The catalog should be able to hold a request's chunks by reference, with no copy and no comparison, while answering lookups, sizes, key resolution, iteration and moves exactly as it does for owned entries. Callers must keep the referenced items alive for as long as the catalog is read.

Today a DecomposedCatalog keeps only owned values in map_, optionally over a read-only base_. retrieve_tools_from_refs calls store.insert_copy for each chunk. That compares the chunk against any value held locally, then against the base's value, and copies when they differ. The items already outlive the call, so holding a pointer to each chunk costs less than any comparison. I'll add a second map, borrowed_, from key to const json::Value*, plus an insert_borrowed that stores the pointer and drops any owned entry under the same key.

The invariant that borrowed_ never holds a key that map_ holds keeps lookups simple. insert_copy and insert erase a borrowed entry first, and insert_borrowed erases the owned one. find currently returns a pointer to a map pair, which a borrowed entry cannot provide. It becomes an Entry holding a key pointer and a value pointer, walked layer by layer, so that get_json and resolve_key read through it. The alternative, a variant value inside map_, would touch every use of Map. A side map keeps the owned path as it is. size without a base adds both maps. for_each_entry visits the borrowed map of each layer too, and hidden_above has to check both maps through a holds helper, or a borrowed key would let the base's value show through. The empty check in resolve_key must also consider borrowed_.

take_all has to move borrowed entries as borrowed, and each key has to end up in one map on the receiving side: an owned key taken in erases a borrowed one, and the reverse. The header comments need to say that a borrowed value must outlive the catalog and stay unchanged. retrieve_tools_from_refs's doc must say that the items also outlive `store`.

The test should pin down several things. A borrowed entry hides the base's value while the base stays untouched. resolve_key finds the entry from a "catalog/" path. size and iteration count a new key once. An owned insert replaces a borrowed entry and the reverse also holds. take_all carries borrowed values over an owned one with the same key, and a later insert replaces the borrowed value without double-counting.